When several plugin instances save settings one after another on a busy disk, a writer waiting for the settings write lock can give up even though nothing is stuck. Other writers just keep taking the lock in turn, so the waiter seldom finds it free before its fixed deadline passes, and its save is lost. The timeout should only give up on a holder that keeps the lock for the whole period. A wait during which the lock keeps changing hands should keep going, so that saves are not dropped under contention.

Right now FileWriteLock opens the lock file and then polls flock with LOCK_EX | LOCK_NB, sleeping a millisecond between tries. The deadline is fixed once, at the start: when the current time passes start plus timeoutMs, it breaks, and it also breaks on any errno other than EWOULDBLOCK or EINTR. With one stuck holder that is the right behaviour. But when another writer saves over and over and takes the lock again at once, each of those saves is short, and still the waiter rarely gets in during a 1 ms poll. The fixed deadline cannot tell that steady progress apart from a holder that is stuck.

I don't want to just raise lockTimeoutMs. That only moves the point where it fails, and it makes a truly stuck holder cost more. What I need is a sign that the lock changed hands. Every holder can bump a counter stored at offset 0 of the lock file right after it acquires. A waiter reads that counter when it starts and on each failed try, and when the value has changed it resets the deadline to now plus the timeout. A file that is empty or too short reads as 0 through pread, so the first holder writes 1. A torn read can only look like one extra handover, which at worst gives one more timeout period, so that's acceptable. Only the holder writes the counter, and only under the exclusive lock. The lockTimeoutMs comment should also say that a busy disk can stretch a save toward a second, and that writers taking the lock in turn are still waited for.

A test should run a writer thread that takes the lock repeatedly, holding it about 100 ms each time. A second lock with a short timeout, shorter than the writer's whole run, should still end up locked. The existing test, where a lock held elsewhere is waited for only up to its timeout, must keep passing.